When an HVAC patch tries to set a field that an EnergyPlus object lacks, the skip is logged in a wording private to the expand-file helper. The message should instead open with the object's name and class, then say which field is missing, so these skips read the same wherever they arise.

Today TXJEplusExpandFile::SetItem calls SetValue. If that fails, it writes "Champ N absent de l'objet « name » (class), modification ignorée" to the debug output, or "Champ cherché" when no is negative, which is what happens when FindItem finds nothing. It also has a double overload that formats with FormatFloatFile. Only the HVAC system patches use it: PatchMultiZoneSetPoints, PatchOutdoorAirReset, PatchHumidistat and PatchLimits, and probably the rest of that file. I want a single checked setter, SetItemChecked, with a shared message shape, so I drop both SetItem overloads and their header comment rather than keep two wordings. I still need to confirm where SetItemChecked lives and that it keeps the double overload with digits.

Every call site must switch over, including the ones that pass -1 from FindItem. They should still leave the block alone and log the skip. The SingleZone test should pin the new text for a short object, "objet « SYST-1 Cooling Supply Air Temp Manager » (SetpointManager:SingleZone:Cooling) : pas de champ 3", while still checking that no "???" reaches the expanded file.